A run's data file does not always read back to itself. Its y-scale lines are taken from whatever graph is on the window: the graph drawn before the run when a y limit is typed, the start-up graph for a map, a log axis's raised floor, a Lee diagram's last row, or a multi-wavelength total summed from more digits than the file keeps. Reading such a file on a fresh window and saving it gives different bytes. The same run after other runs also writes different lines than it would on a fresh window. The y-scale lines should depend only on the run's own stored results.

Today `Gatherer::settings` copies `d.yScaleMin` and `d.yScaleMax` straight from `f.graph`, the scale of the graph on show. `storedCurvesScale` then overrides them, but only for a single curve set: an angle graph of one wavelength or a sweep. It does so only when at least one limit is automatic and the point range is not empty. In that case it takes the extremes over the run's x range and raises a log axis's minimum the way GridYmin does. Everything else keeps the graph's scale. That includes typed limits, angle graphs of several wavelengths, Lee diagrams and maps.

That graph is often not what the file holds. When a limit is typed, as the sweeps' minimum "0" is, New plot starts from the graph drawn before the run, so its scale leaks into the file. A map never replaces the start-up graph, so every map carries the start-up scale. The log floor is raised, but the file does not keep that it was raised, and a reader's axis raises it again from the stored minimum. A Lee diagram gets the scale of its last row. For several wavelengths the largest total is summed from full-precision values, while a reader sums the printed digits. In each case, a file read on a fresh window saves other lines, and a run made after other runs differs from the same run made fresh.

I could patch each case into `storedCurvesScale`, but it was built on the idea that the graph's scale is right unless proven stale. I would rather invert it. I will drop the copy from `f.graph` and always compute the lines from the stored results alone, over the run's x range. `storedScale` handles the curve sets, `colourScale` handles the several-wavelength colour sums and `leeScale` handles Lee diagrams, with maps covered from their own stored values. To make sums and extremes match what a reader computes, each stored value passes through `AsRead`. It prints the Double or Single with `PrintText` and reads it back through `TextFileReader`, falling back to the raw value if the read fails. The log-axis raise goes away entirely, because the reader reapplies it. The colour sums probably need `colour_render.h`, and the min/max need `<algorithm>`.

This shifts the recorded hashes. In the behaviour guard, the data-file hashes change for the sweeps, the Lee diagram and the efficiency graphs, while the picture hashes stay the same. In the fixed-run record, the wavelength, efficiencies and index data hashes change. Each of those tests needs a comment explaining why.

In this file, the test should pin down two properties. First, a saved file read on a fresh window saves identical bytes. That includes a reader window whose graph list was changed first, as in the Gaussian-beam case, and a log axis on a water-medium wavelength run. Second, for a run made after other runs, such as gold efficiencies after a Lee diagram or a map after an angle graph of another radius, the y-minimum, y-maximum and y-scale lines equal those from a fresh window's same run. A small `YLines` helper can cut the four lines that follow the "380/700" band lines for that comparison.